The mask engine sources and their tests are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Some long expressions run past the line limit while short ones are wrapped early. Chained argument streams are broken in arbitrary places. In the fuzz-style test that drives random edits, the field table, key list and modifier list are aligned to a narrower width than the rest of the project uses, and a couple of statements overflow or are crammed onto one line. The request is to bring these files in line with the project's formatter settings, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

The random-edit test builds its inputs from a static table of mask fields, a list of keys, a list of modifiers, and a string of typed characters. These tables are currently packed to a narrower column width than the formatter now uses. As a result the field entries are padded out, the key list runs over three lines, and the modifier list is split. The loop body also has the opposite problem in two places. The SetSelection call with its ternary length runs over the limit. The Undo-or-KeyPress choice puts both branches on the same lines as the if and else. None of this is a bug. It is formatter drift, probably from a configuration change that nobody ever reapplied to these files.

I want to run the project's formatter across the engine sources and the test files rather than fix lines by hand. Hand edits would simply drift again. With the wider limit, the field rows keep three entries per line but need less alignment padding. The key list fits in two lines and the modifier list in one. The long SetSelection call breaks after its first argument. The if/else in case 8 gets its branches on their own lines, which makes plain that only one of them runs. The other files need the same pass. Single-line function bodies such as IsAsciiDigit, SelectedText, TypeIntegerDigit and DeleteForward expand to braces on their own lines. The Inconsistency message breaks one arg call per line. The long minus-sign condition in typedKey wraps at the logical or. The century ternary in dateMask collapses onto fewer lines. In the data-driven tests, the QTest::newRow streams get wrapped where the formatter chooses.

The main risk is a reformat that quietly changes tokens. I need to confirm that the key array still lists the same ten keys in the same order, because the test indexes it with random_.bounded(10). The modifiers must still number three, for bounded(3). The field rows have to keep their exact strings, including the escaped question marks and backslashes. The sequence of random_ calls in each case must be unchanged, or the pseudo-random runs would exercise different paths.

No new test is needed, since this is purely layout. The existing suite, including the random-run test and the editing and textIntoMask data rows, should pass unchanged. That result is the check that nothing but whitespace moved.